The bounding-box loop in CDelaunay::MakeSuperTriangle uses four single-line if statements without braces. This goes against the project's style of always bracing control-flow bodies, and it leaves room for mistakes when someone later adds a line under one of these conditions. It should be brought in line with the style, with no change in behaviour.

In MakeSuperTriangle the loop runs from index 1 to n over pointStore and widens xmin, xmax, ymin and ymax with four separate if statements. Each body is a single unbraced assignment. The logic is correct: the comparisons are strict, and the starting values come from pointStore[0]. The only problem is that an unbraced body is fragile. A second statement added under one of these conditions would quietly run on every iteration.

I am adding braces to each of the four bodies and nothing else. The comparisons, their order and the dx/dy computation after the loop all stay as they are. I am deliberately not merging the checks into else-if chains or std::min/std::max calls. Either would be a logic edit in a change that is meant to be purely a style fix. No new test is needed. The existing triangulation tests should still pass, because the computed bounds are identical.